The ShowNet and Pathport encoders each define a file-local constant named just `Signature`, with different types and values. Similar duplication shows up elsewhere: the wrapper in-area source filter is defined twice, and the tests each have their own helper for the IPX node of a 10.0.0.x host. The generic names invite collisions and confusion if these units are ever combined or read side by side. Each constant and helper should have one clear, protocol-specific home.

In this file an anonymous-namespace constant `Signature` holds the two ShowNet header bytes, 0x80 and 0x8F. EncodeShowNetBlock writes it at the front of every block, and DecodeShowNet skips that many bytes before reading the sender address. The Pathport encoder also has a `Signature`, but it is a single byte, 0xED. Both are file-local, so nothing breaks today. Still, a grep for `Signature` lands on two unrelated things of different types, and the names would clash if the sources were ever compiled together as one unit. Renaming this one to `ShowNetSignature` (and Pathport's to `PathportSignature`) keeps each constant file-local while naming its protocol. That is lighter than moving them into a shared header, which nothing else needs.

Besides the definition, the rename touches only the encode write and the decode skip. Behaviour stays the same: the same bytes are written, and the decoder skips the same count. While doing this I also want the duplicated `InSourceFilter` moved into the wrapper header as one shared constant, and the two copies of the test `Node` helper replaced by one helper in the link rig. The existing round-trip tests for ShowNet encode and decode should keep passing unchanged. That is the check that the byte layout has not moved.